Evaluating the modal aperture's far field at many angles is slow. At every angle, for every mode, the code recomputes the Bessel values at the mode's cut-off argument, and those values never change. It also recomputes the Bessel values at the angle-dependent argument once per mode, although they are the same for every mode. Pattern sweeps should cost roughly three Bessel evaluations per angle, not six per mode, and give the same results.

Today far_field calls transform(mode, radius, w) once per mode. That call builds a Bessel02 at k·a and another at w·a, and each Bessel02 costs three cyl_bessel_j calls. The k·a values depend only on the guide, so a radiator like ModalRadiator, which calls far_fields once per theta, recomputes them on every call. The w·a values depend only on theta and k0, not on the mode, yet they are recomputed for each mode. My fix is an object built once from the Guide. It keeps each mode's cut-off k, norm, TE/TM sign and Bessel values at k·a. Its at(w) method computes the w·a values once and returns all the transforms. I also move the shared arithmetic into a transform_from helper, so the single-mode transform and the cached path cannot drift apart.

I move Bessel02 into the header as a plain struct and use a bessel02() factory. I keep the old far_field signature as a wrapper that builds the cache per call, so existing callers still compile. ModalRadiator owns a Transforms and builds it from aperture_ after that member is initialised, so the declaration order matters. The index in the far_field loop has to stay aligned with the order of the cached modes. The w·a = 0 on-axis case still gives j2p = 0, and the lommel quadrature fallback is unchanged. A test should check that the cached far_field matches the per-mode result across theta, including theta = 0 and angles where w is close to a mode's k.